Looking up one named figure of an evaluated design by its key is written out more than once. The quotation/weight code has its own private loop, and the drawing views have another with a shared declaration. The copies can drift apart. The lookup should live in one place beside the evaluation itself, so every consumer reads a quantity the same way.

In this file, quantityOf walks Evaluation::quantities, compares each q.name() with the key and returns the value, or nullopt when the design gives no such quantity. totalCoils uses it for "nt" before falling back to the input "n" (plus 2 for extension springs). fillQuotationWindow uses it for "mass". The drawing views keep an identical function named quantity, declared in their header and used by need, the dimension tolerances, the diagram labels and the AL0 requirements row. I am adding a const member, Evaluation::value, with exactly that loop. Keeping it on the evaluation rather than in a shared free-function header means callers need nothing beyond the type they already hold.

Behaviour must not change. The first matching name wins, and a missing key still gives nullopt, so totalCoils keeps its fallback and the quotation weight stays empty when there is no mass. After dropping quantityOf here and quantity in the views, including its declaration, I need to check that no other file still calls either name. A small test should pin down that value returns the stored figure for a present key and nullopt for an absent one.